The renderer now reads standard input without blocking while it spins for a measurement answer. The sandbox denies that call today, so the spin cannot run. It should allow exactly that read, only on standard input and only with the no-wait flag. The sandbox tests should confirm the call passes and that its other forms stay refused.

The test file here runs each call in kSyscallCases inside the renderer's sandbox and checks whether it is allowed. preadv2 has no entry yet, so nothing pins the new StdinWithoutWaiting rule. That rule matches descriptor 0 in the first argument and exactly RWF_NOWAIT in the sixth. Waiting on standard input blocks, so the spin needs the no-wait read. I'm adding a case rather than making standard input non-blocking, because the narrower rule leaves the descriptor's flags as the parent set them.

The test cases need three things. The first is a preadv2 on STDIN_FILENO with RWF_NOWAIT that is allowed. The second is the same read with flags 0, which must be refused, since the comparison is an exact masked equality. The third is a read on descriptor -1 with RWF_NOWAIT, which must also be refused. All three pass a null vector with count 0. That way the allowed call reads nothing from the test process's own input. It also means a refusal comes from the filter and not from the call itself. The offset is -1 so the read uses the current position. The sandbox code now includes sys/uio.h. This test file probably needs it too for preadv2 and RWF_NOWAIT, which still needs a look.